When a terminal session's shell starts a command, nothing keeps track of the processes that command spawns. Background jobs or children left behind by a run can outlive it. When the app exits, or a session is dropped, the shell's descendants may keep running as orphans. We want the pty layer to know which processes belong to each terminal session. It should be able to tell which ones a run started, ask them to end or kill them outright, and end every session process, the shell included, at shutdown.

Today a PtyChild carries only the shell's pid and, on Windows, its process HANDLE. Dropping it neither waits for nor kills the process. Nothing above it can enumerate what else lives in the shell's session, so the pty state can't clean up after a run or at teardown. I need a per-session handle that lists the session's processes and can end them.

On POSIX the shell leads its own session, so I can find its members by session id. On Linux I'll walk /proc for that. Elsewhere the list comes back empty, which is an accepted limit. On Windows there is no session concept, so the shell goes into a job object. A job ends all its processes when its last handle closes, which also covers this process dying. I'll keep that HANDLE in a shared_ptr<void> so copies of the handle share the job, and the job closes only when the last copy goes.

The class I'm adding, SessionProcesses, stores the shell id and lives inside PtyChild. Pty fills it in as a friend. It has list(), which returns the ids excluding the shell, plus end(ids, force) and end_all(). end re-checks that each id still belongs to the session and skips the shell, because ids can be reused after the list was taken. SIGTERM is sent unless force asks for SIGKILL, and Windows ends the process at once either way. PtyChild's hand-written move constructor and move assignment must also move processes_, or the shared state is lost on a move.

On the consumer side, PtyState stores the processes with each session and snapshots them when a run starts, so what the run started can be told apart. At destruction it ends everything, escalating after a second.

Tests should pin down several things. list() must exclude the shell. end must not touch the shell or ids outside the session. end_all must kill the shell too. A moved-from PtyChild must hand its processes over.